Working out the input mode and the output mode in `resolve_file_modes` repeats the same precedence chain twice, once per side. The two copies differ only in the field names and in what "-N" maps to. This makes it easy to edit one side and forget the other. The wanted outcome is one place that defines the precedence for both sides, with the modes chosen for any combination of options staying exactly as they are.

Today `resolve_file_modes` runs two parallel if/else chains. For input, an explicit `inModeName` wins. Otherwise an `inDescFile` gives `MODE_USER`, then `showNistHeader` gives `MODE_NIST`, and as a last resort the mode comes from `inname`. The output chain is the same, using `outModeName`, `outDescFile` and `outname`, except that `showNistHeader` gives `MODE_NONE`. That asymmetry is the only real difference between the sides. I'll pull the chain into a file-local static helper that takes the optional mode name, the optional description file, the NIST flag, the side's NIST fallback mode and the file name, and returns a `FileMode`. Passing the NIST mode as a parameter is simpler than passing a side enum, and it keeps the helper unaware of which side it serves. It stays static because nothing outside this file needs it.

The order of checks must stay the same: mode name, then description, then NIST, then file name. A mode name must still override a description file. The code after the assignment (the `lengthOnly` block and the mode name lookups) does not change. A test should cover each branch for both sides, and especially that "-N" alone gives `MODE_NIST` for input and `MODE_NONE` for output.